The logger only reads `[logger]` and `[port]` from its configuration file and rejects anything else, so it cannot be set up to publish readings to an MQTT broker. I want an `[mqtt]` section to be accepted and checked, and shown by `--check` when enabled, so publishing can be configured in the same file.

Today ParseConfig checks the root against "logger" and "port" only, so an `[mqtt]` table is rejected as unknown. I add "mqtt" to the accepted keys. If it is a table, I hand it to ParseMqttConfig along with the path, the logger's name and dataDir, and result.errors. Passing name and dataDir probably lets it default things like the spool location and logger id. If `mqtt` is not a table, the error mirrors the wording for `[logger]`. One edge case: `[logger]` is read before `[mqtt]`, so the name and dataDir I pass are the ones from this file. A `[logger]` appearing later in the text does not matter, because TOML tables are looked up by key.

DescribeConfig appends DescribeMqttConfig only when c.mqtt.enabled, so a disabled section leaves the output as it was. The logger side compares DescribeMqttConfig output on reload to warn that changes need a restart, so that description must list every setting. Tests should pin down a few things. A config with `[mqtt]` should parse. A non-table `mqtt` should give the "must be a table" error. The describe output should gain the MQTT text only when the section is enabled.